The parse-timing benchmark for comment files builds its own XML document and decodes files its own way, so its numbers can drift from what the comment reader really does. It only tries the MSXML 6 parser, does not set the depth limit the reader sets, and its "from text" mode simply drops everything up to the first "?>" and treats the rest as UTF-8. That ignores byte order marks and Shift_JIS files. The benchmark should time exactly the document setup and text decoding that the reader uses, so the comparison between parsing text and parsing the file can be trusted.

Right now BareParseSeconds calls CoCreateInstance with a hard-coded DOMDocument60 class ID and an IXMLDOMDocument2 interface ID. It then sets async, validation, external resolution, preserved whitespace and ProhibitDTD by hand. The reader's own CreateDocument does more: it falls back to the older DOMDocument class and also sets MaxElementDepth. In text mode the benchmark reads the whole file with an ifstream, finds "?>", and runs Utf8ToWide on the rest. The reader's DecodeDocument works differently. It honours a byte order mark or the declared encoding, accepts Shift_JIS as well as UTF-8, and refuses bytes that are not valid, leaving those files for the parser to read. So the "text" number is measuring a decode the reader never does.

I'd rather not copy the reader's setup into the benchmark a second time, because any later change to the reader would silently make the measurement stale again. Instead I'll move the reader's two helpers out of its anonymous namespace and declare them in the CommentXml header as CreateCommentDocument and DecodeCommentFile. The benchmark then calls those. The header has to pull in windows.h, msxml2.h and wrl/client.h for ComPtr and IXMLDOMDocument2, so the reader source can drop its own copies of those includes, and the benchmark its msxml2.h and wrl/client.h. The benchmark also no longer needs StringUtil, fstream or iterator, and its two GUID constants go away. DecodeCommentFile should clear its output first, so that a failed decode leaves nothing behind.

One edge matters here. When DecodeCommentFile returns false, for example on an unsupported encoding, an invalid byte sequence, an empty file or one that is too large, the text mode has to behave the way the reader does. The condition becomes "fromText and the decode succeeds". A failed decode should then fall through to letting the parser read the file. I still need to check that the else branch does that. A null document from CreateCommentDocument keeps returning -1.0. The timer still starts before the decode, so decoding stays inside the "from text" time, which is what the reader actually pays.

For checking, I'll run the benchmark on generated files in UTF-8 with and without a BOM, and in Shift_JIS. Text mode should load each of them, and the resulting node counts or loaded flag should match the file mode. A file the reader refuses to decode should still be timed through the parser-reads-file path, not reported as a failure.